Before the encoder computes block magnitudes, it takes every block through a separate zigzag reordering step in both the SD and HD prepare paths. That makes a 64-entry copy into a temporary for every block, and the kernel that computes magnitudes and signs never learns that its input is scan-ordered. The magnitude kernel should take coefficients in natural row-by-column order and give magnitudes and the sign mask directly in scan order, with DC still left out. Every SIMD variant must still match the plain reference, and the kernel tests must check the zigzag mapping.

Right now prepareSd and prepareHd each call toScanOrder into a local int16_t scan[64] and then pass that buffer to kernels.acMagnitudes. The kernel takes values at positions 1..63 as given, writes |v| into mag, sets bit i of the negative mask for each negative value, and returns the largest magnitude with mag[0] forced to 0. So the scan order lives in a small helper in the encoder with its own copy of the table, and the kernel contract says nothing about order. I want the reorder to become part of the kernel. It should then be called scanMagnitudes, take natural-order input, and be documented as mag[pos] = |v[zigzag[pos]]| for pos 1..63.

For the plain version I index v through kZigzag88 from the shared codec tables, so the encoder's private kScan copy can go. The SSE2 version still needs a gather, and SSE2 has no cheap 16-bit shuffle across lanes. For now I copy through the zigzag table into an aligned buffer, then feed eight registers into a shared helper that does the old abs/sign/max work. The helper's shift offsets change because it steps over register pairs: the mask shift becomes 8*i and the stores go to mag + 8*i. The copy still exists, but it sits behind the kernel interface, so a faster in-register permute can replace it later without touching the encoder. Moving the loop into the SSE2 function alone would save nothing, so that is not the reason for the change.

Edge cases: DC must stay out of the largest magnitude, the mask and mag. In scan order DC is still position 0, so the notDc mask on the first register still works. Blocks that are all zero or have only a DC term of -4096 must return 0. The |v| <= 4096 bound stays, and the 16-bit max of v and -v works within it. The HD path now passes w, the output of weighHd, straight in. The SD path passes B.coef.

For tests, the variant-agreement test keeps comparing each level against the reference under the new name. The reference test should pin down the mapping itself, not just abs and sign. I put -7 at natural index 8, which lands at scan position 2, and check that the sign bit is 1<<2 and m[2] is 7. I put 2 at index 5 (row 0, column 5), which lands at scan position 15. I keep 300 at 63, which maps to itself. m[0] must be 0 even with DC at -4000, and m[1] must be 0, because index 1 holds zero. That catches an identity mapping or a transposed table.